When the source MP3 behind a selection is changed by another program after it was opened, the normalize dialog's peak scan cannot read it correctly. Today the dialog gives no clear account of that. It can take the peaks of the frames read before the failure and propose a level change from them, even though those peaks are not the selection's peak. The dialog should instead say that the named file was changed by another program and must be opened again. It should propose no change, keep OK disabled, and leave Recalculate available.

The decode thread reports its maxima through MaxVolumes. That slot checks the sender against scanThread, waits for the thread to finish, then stores leftPeak and rightPeak and goes on to evaluate them as a finished scan. Nothing in that path asks the thread whether its read failed. A scan that stopped partway, because the source changed underneath it or the file was cut short, looks the same as a complete one. The user gets a proposal built from a prefix of the audio, and the failure itself is never shown. The thread probably already records the failure in errorText(), so the slot only needs to read it right after the wait().

I considered routing this through reportScanProblem, since it already handles the clipped and silent cases. Those are properties of a finished scan, though, and they come with information boxes and peak text. A failed read is a different situation. The peaks must be discarded, set to -1 with scanValid false. The level change goes to 0, the peak and new-level texts and the steps label are cleared, and the progress bar resets. Stop becomes disabled, Recalculate enabled, and OK disabled. A critical box then shows "Peak volume level calculation failed.\nError: %1" with the thread's reason. A separate reportScanFailure keeps this apart from the cancel paths, so a failure does not read like the user pressing Stop. Only sender-driven reports can fail; a direct call with no sender leaves failure empty and behaves as before.

There are two ways the change can be detected. If the modification time moves, the read is refused at its start. If another program puts the old time back, the scan only notices at the changed frames, after it has already collected peaks from the frames before them. The second case is the one that would mislead today. It needs to land in the same handler and produce the same message, and a test should cover both.

Editing the target afterward is a subtle point. The target field probably recomputes the proposal from the stored peaks. Setting them to -1 and clearing scanValid should keep a new target from producing a slider value. I should still check that the target handler honours scanValid, and that it does not reopen a box or trigger a rescan.

For the test, the fixtures are read-only, so the document has to sit on a copy in a temporary directory that can be modified. I'll generalise documentOf into documentAt(path) and keep documentOf as a wrapper around the fixture path. The file is copied, made owner-writable, and opened into a working copy before kvtest::change alters it, in place or in place with the old time restored.

The test then builds the dialog and waits until a box has appeared and no scan is running. It asserts exactly one box, with the full text including the native-separator path and the "changed by another program … Open it again" wording, which presumably comes from the shared source-change reporting. It checks that the slider is at 0, the peak field is empty, OK is disabled, Recalculate is enabled and Stop is disabled. Finally it sets the target to -3 and checks that the slider stays at 0 with no second box.